When a firmware upgrade ends by failing, finishing or being reset while the "close?" question is still open, the question stays up. Answering it afterwards can act on an upgrade that is already over. Once the upgrade ends, any open close question should stop having an effect.

Today FirmwareUpgrade keeps an askingClose flag while the close question is out. Nothing marks that question as void when the upgrade ends. Fail, Finish and Reset all close the progress display and stop or forget the image. A close question that is still pending probably keeps a callback that runs later against an upgrade already in Failed, Done or Idle, and possibly against a new one. Clearing askingClose alone would not help, because the callback can't tell an old question from a new one. So I'll give each question a std::shared_ptr<bool> token that the callback captures. WithdrawCloseQuestion sets it and drops the member. A later answer sees the flag set and does nothing. Each new question gets a fresh token.

Fail, Finish and Reset each call the withdrawal before tearing down progress. Reset also releases progress first. The code that raises the question still needs a look, to make sure it creates the token, captures it and checks it. A test should open the question and then fail or finish the upgrade, then answer. The answer must not change state or reopen anything. It should also check that a question raised for a second upgrade still works.